The "Print to PDF file" save dialog that PrintDlg opens still lets a person delete, rename or create folders from Qt's file view. The file open/save dialogs and the folder browser already block this, but the print dialog was missed. A stray Delete key there can remove a whole folder and everything in it, with no way to undo it. Every file dialog this layer opens should be a read-only view of the disk. That rule should be kept in one place that tests can check, so a future dialog cannot quietly leave it out.

Three places in this file open a Qt file dialog. FileDialog builds a QFileDialog by hand and calls setOption three times: DontUseNativeDialog, ReadOnly and DontConfirmOverwrite. SHBrowseForFolder calls getExistingDirectory with ShowDirsOnly and ReadOnly. PrintDlg calls getSaveFileName for "Print to PDF file" with only a caption, an empty directory and a PDF filter. It passes no options at all, so that dialog comes up with Qt's full editing behaviour. Delete, rename and new-folder all work from its keys and context menu. The rule was written out by hand at each call site, with a comment each time, and the third site simply never got it.

The cause is that nothing ties the rule together, so the fix should give it a single home. I'll add FileDialogOptions(), which returns QFileDialog::ReadOnly, and declare it in platform/ui/file_dialog.h. Every call site will combine its own extra flags with that value. I'll define it outside the anonymous namespace, closing and reopening the namespace around it, so tests and any other file can link to it. The reason for it, that Delete in Qt's view removes whole folders with no way back, goes in one comment on the function instead of being repeated at each dialog. I considered adding ReadOnly to the print call and nothing more. That fixes this bug but leaves the same trap for the next dialog, and gives a test nothing to check except the dialogs' behaviour.

In FileDialog I'll swap the three setOption calls for one setOptions call that combines FileDialogOptions() with DontConfirmOverwrite and DontUseNativeDialog. One thing to watch is that setOptions replaces the option set instead of adding to it. I'll make that call after setAcceptMode and setFileMode, and nothing earlier in that lambda sets any option, so the result should be the same three flags as before. Going forward, any option added later must be ORed into that one call, not set before it. The comment that the dialog is Qt's own and is seen by the test hook through its file name field stays, since DontUseNativeDialog is still there. SHBrowseForFolder becomes FileDialogOptions() | ShowDirsOnly. For PrintDlg I have to pass nullptr for the selected-filter argument just to reach the options argument of getSaveFileName.

The print dialog still does not request DontUseNativeDialog, so on a platform with a native dialog, ReadOnly may not be enforced in the same way. I'm leaving that alone here because it would change how the print flow looks to the test hook, but it is probably worth checking. The print dialog also keeps Qt's default overwrite confirmation. That is reasonable for a PDF output path and is unaffected by this change.

A test should pin down that FileDialogOptions() includes QFileDialog::ReadOnly, so that removing it fails loudly. Where the test hook can see a live dialog, it should also check that the dialogs opened by GetOpenFileName/GetSaveFileName, SHBrowseForFolder and the print-to-PDF path each report testOption(ReadOnly) as true. The plain open/save dialog should also keep DontConfirmOverwrite, so the move to setOptions doesn't silently drop it.